After a run that fits a field's OGIP (and, optionally, its water invasion) to measured pressures, the fit is only reported. The user cannot take it into the field record, and cannot see the measurements against the fitted and the document's material balance. The user wants to adopt a successful fit into the field, and to view a p/z chart of a chosen field in place of the yearly chart.

The document header keeps the last run's years, the dispatch ends and the range study, but not the pressure fits, so nothing later can reach them. I am giving the document a member m_Druckanpassungen for the last run's fits. For the chart I am adding m_bPzDiagramm and m_sPzFeld. The p/z plot replaces the years only while the option is on and the named field has a fit in that list. That is why the fit now also carries pzi and the measured points even when it failed, so a failed fit still draws the squares and the document's line.

Adopting a fit goes through a document method MitAnpassung(feld). It looks the field up by name and hands the record to the free MitAnpassung in the fit module. The document itself stays unchanged, and the caller commits the returned record the way the field dialog would. When there is no fit for that name, or the field index is missing, the method returns a German reason. The free function does the rounding and rule checks, and refuses a failed fit or an OGIP below the cumulative at start. Tests pin the rounding, that water changes only when it was fitted, and which chart appears for which field.